The test suites that read the kestrin-sample environment each produce their own copy. The sample-environment tests run the program into a folder beside the test binary, guarded by a lock file and a size/mtime stamp. The picker and fetcher tests write a separate copy through the generator library, under a lock of their own. The database takes a long time to build, so generating it more than once wastes build and test time, and the duplicated locking is fragile. These tests should read the one environment that all the test suites share. The regeneration test should still write its own second environment.

Right now SetUpTestSuite in this file works out an absolute "sample-env" folder, takes an exclusive flock on a ".lock" file beside it, and stats the kestrin-sample binary to build a stamp from its size and mtime. If the ".stamp" file does not match, it wipes the folder and runs the generator into it. The picker/fetcher helper header does something similar with FileSampleEnv and its own lock. That gives two copies of a slow-to-build database and two locking schemes in which test processes wait on each other.

The plan is to have every reader go through one shared environment, testing::SharedSample() in tests/sample/SharedSample.h, written first by a CTest fixture. With that in place this suite no longer generates anything in SetUpTestSuite. It only takes SharedSample().Root. The fcntl, sys/file and sys/stat includes can go, and so can the stamp logic. Generator() also moves into the shared header as testing::SampleProgram(), since RunGenerator still needs the program path for the regeneration test. RunGenerator keeps the same quoting and exit-code handling as now.

Root probably ends in a slash, because the other layout fields are built by appending to it. This file builds windows_ and data_ as root_ plus "/windows/" and "/data/", so I trim one trailing '/' when one is present. Otherwise the paths would carry a double slash, and comparisons against paths inside the environment could break. I also guard the empty case before calling back(). I could have switched to the layout's own Windows/Data fields. Keeping root_ means less of this file has to change, and other tests here probably compare against it.

The other users have to move too. The picker/fetcher header drops FileSampleEnv and ServerSampleEnv in favour of the shared sample. SetupRunTest now copies SharedSample() by value rather than binding a reference. Since every suite now reads the same data, the list-loader tests should assert that the sample's table has codes, items and view entries, so an empty environment fails loudly instead of passing vacuously. The suites here should keep passing against the shared root. The regeneration test should still produce a second environment that matches it.